The native bridge accepts a message posted to "qv" by any document or frame that ends up in the web view, not only by the app's own bundled page. It should only pass on messages from the main frame of that one local page. The platform layer also needs a way to write debug lines that stay silent unless the user asks for them.

Today `WebViewConfig` carries only the `bridge` handler pointer for the bridge, and the handler contract promises one call per message posted to "qv", with nothing about who posted it. The delegate works out the resources folder only when it is about to call `loadFile`, so the web view has no idea which document is meant to talk to native code. My plan is to add an absolute-path field to the config. The delegate will compute the `index.html` path before `createWebView` and use that same string for both the config and `loadFile`. In the GTK backend, `connectBridge` will receive the path and drop any message whose frame is not the main frame or whose document does not match it. Filtering there, at the source, is better than asking every handler to check the origin itself. I will also update the handler comment so the narrower contract is written down.

If `resourcesFolder()` returns nothing, the path stays empty. Nothing is loaded, and no message should match, so the filter must never treat an empty path as "allow all". Iframes inside the bundled page must be rejected too, and so must the main frame once it has navigated somewhere else. I am adding a `Log` with a `debug` method to `Host`, probably so dropped messages can be reported quietly. That means every place that builds a `Host` now has to supply one. Other backends probably need the same filter, and that still needs a look. Tests should pin down four things: messages from the page's main frame arrive in posting order, messages from a subframe are dropped, messages from a different document are dropped, and an empty path delivers nothing.